The tray icon gives no way to tell whether a panel is actually showing it. Today the item asks the StatusNotifierWatcher to register it and ignores the answer. Stock GNOME has no watcher at all, and a watcher with no StatusNotifierHost draws nothing. In either case the window could be hidden with nothing left to bring it back. The app needs to ask the tray, on the main thread, whether the item is on screen right now: the watcher has an owner, it accepted the registration, and it reports a registered host. That answer must stay current as panels come and go.

Right now the tray watches the watcher name and tracks `watcher_present_` and `name_acquired_`. Once both are true, `register_if_ready` sends RegisterStatusNotifierItem with no callback and no cancellable, so the reply is dropped. A watcher that refuses us looks exactly like one that accepted us. Nothing asks the watcher whether any host is registered. The only fact we hold is "some process owns the watcher name", and that does not mean anything is drawn.

I'm adding a `shown()` override on the interface that combines three flags: `watcher_present_`, `item_accepted_` and `host_registered_`. The registration call gets a real callback. A non-null reply means accepted; an error reply means refused. After acceptance I read IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get. I unwrap the reply tuple's variant and accept only a boolean, treating anything else as false.

The property can change later, so I also subscribe to signals from the watcher name on the watcher path. On StatusNotifierHostRegistered I set the flag to true directly, since a host now exists. On StatusNotifierHostUnregistered I ask the watcher again, because another host may still be there, and a plain false could be wrong. I re-read only if the item was accepted. I ignore signals while no watcher is present. The subscription is made before we own our name, so no early announcement is missed.

Async replies are the main hazard. A reply can arrive after the watcher name has changed owner, and then it describes a panel that is gone. It can also arrive after the tray is destroyed. Every call goes through one helper that passes the call a heap `PendingReply` holding the tray pointer and a `watcher_epoch_` counter, plus a shared cancellable. `forget_watcher` bumps the epoch and clears both flags, and both the appeared and the vanished handlers call it. That covers a new owner, which knows nothing of us. A common `current` step finishes the call, frees the pending record, and drops the result if it was cancelled or belongs to an old epoch. The destructor cancels first. Cancelled callbacks still run later, but they only touch the `PendingReply` and never dereference the tray. The destructor then unsubscribes the signal before the name watch and ownership are torn down. I could have relied on the name-owner watch alone, but that cannot tell a refusing or hostless watcher apart. Polling the property would waste round trips and lag behind changes.

Edge cases: if the watcher appears before we own our name, `register_if_ready` waits as before, and the flags are already reset. If the watcher vanishes in the middle of a Get, the stale reply is discarded by its epoch. If the Get itself fails, the flag reads false.

The test's fake watcher needs a host switch that emits the two signals, a mode that answers registration with an error, and a property that reflects the host state. The test should check four things: `shown()` is false with no watcher; it stays false while the watcher has registered us but reports no host; it becomes true when a host is announced and false again when the host leaves; and it stays false when registration is refused. It should also cover the watcher going away and a fresh watcher appearing.